The synthesizer keeps its own copies of the SDK volume, pitch and speech rate as cached members. It also manages its output file by hand with a raw FILE pointer and fclose calls. Speech rate 50 needs a special case to come out as -500. The class should work only from the item's values, and the output file's lifetime should be owned automatically. All of this should happen without changing behaviour.

Today the constructor computes m_volume, m_pitchRate and m_speechRate from the item. The getters and Request read those cached members, so the same values exist in two places. The static SdkVolume, SdkPitchRate and SdkSpeechRate are already the source of truth. I will drop the cached members and getters and call the statics on m_item where the values are needed, as in request->setVolume(SdkVolume(m_item.volume)). Any caller of GetVolume and the other getters still needs a look and should move to the statics. The speed == 50 early return is redundant. The comment says the formula is written as products so exact values come out, and 1 - 100/50 times 500 is exactly -500. I will remove the special case and note in the comment that 50 gives exactly -500.

For the file, I will replace FILE* with a UniqueFile from foundation/FileHandle.h, opened through OpenFile. That removes the manual fclose branches in OpenOutput and CloseOutput. The ftruncate and fseek paths use get(). m_fileMutex is only locked from non-const members, so it no longer needs to be mutable. Tests should pin SdkSpeechRate at 50, 100, 200 and at 0 or below. They should also check that appending and truncating after a failed attempt still work.